Tallying a long event log is slow and memory-heavy because every count table is keyed by text. Each day and each month gets a date string, each table is a map from the eleven label strings to counts, and each exceptional event carries formatted date, time and label strings plus a sort key. With millions of records and years of empty days, most of the work goes into building and comparing strings that only matter once a report cell or line is written. The tallies and the exceptional-event list should hold plain numbers, with the same content and order as before.

Right now EventTally keys m_days by a yyyymmdd integer. FillCounts walks every month from the first counted one to the last. For each day it builds a DayLabel string and calls ToLabelCounts, which copies a prototype std::map of all eleven labels and fills in the counts. Each month then gets a MonthLabel string and one more such map. AddEvent is worse for exceptional events. It writes a date and a time digit by digit into pattern strings, builds a "date time #recordNumber" key and emplaces it into an ordered map, so every row owns four strings and a map node. The bottleneck is the representation, not any one loop. LabelCounts is a string-keyed map, and rows are ordered by a text key.

The report types need to change together with this file. LabelCounts becomes EventCounts, a fixed array indexed by Event with operator[] and +=. Months become CalendarMonth values and days become day numbers from DaysFromCivil. Text is made only where a cell or a line is written. Inside the tally I can then key m_days by DaysFromCivil. ++(*m_cache.counts)[event] indexes directly. monthTotals += dayCounts replaces the inner loop. FillCounts iterates CalendarMonth from MonthOfDay of the first day through the last with Next(), and each month's days run from the first day up to, but not including, firstDay + DaysInMonth. MonthSpan becomes a difference of month indices. The label prototype, the label builders, PutTwoDigits and the DecimalText include all go away, and the date text helpers come in for whatever still needs text.

For exceptional events I store a plain row: day number, second of the day, the Event, and the Latin1ToUtf8 data text. That makes the container a vector, so time order has to come from somewhere. I could keep a map keyed by (day, second, record number). But appending and sorting once when tables are taken is cheaper. Records usually arrive in time order, so SortByTime first checks std::is_sorted and returns early. Otherwise I sort 64-bit keys that pack the moment above the row's position, then move each row once into place. Sorting the rows directly would shuffle their strings around. Putting the position in the low bits keeps rows of the same second in arrival order, which the old "#recordNumber" suffix also did. That means recordNumber is no longer needed, and AddEvent just increments m_recordCount.

The packing needs care. Seconds from 1970 to the end of 2099 fit in 33 bits, leaving 31 bits for the position. Dates before 1970 would give negative day numbers, and the cast to unsigned would then break the ordering. I'm assuming the protocol's valid years keep days non-negative, probably already enforced by DateTimeValid, but I should check that. More than 2^31 rows isn't realistic. Tables() copies and then sorts the copy, and TakeTables() moves and then sorts. Both leave m_exceptional unsorted internally, which is fine because nothing else reads it in order.

SortByTime has to be public, because the benchmark table builder also pushes rows and needs them sorted. Report writers that used month and day strings or LabelCounts lookups will need to format with MonthText and DateText and use EventCounts. I still need to look at them all.

Tests should check that the month and day ranges are unchanged, including leap-year February having 29 days and gap months present with zero counts. They should check counts per event through the new key helpers. For exceptional rows, they should cover out-of-order input coming back sorted, and two rows in the same second keeping their input order.